The port listing (plain text and JSON) says what device sits behind each serial port but not which USB socket it is plugged into. A station file needs that socket name to bind a slot to a physical socket, so users have to find it by hand. The listing should name the socket for each USB port, on Windows as on Linux.

On Windows, the SetupAPI device tree gives each present device's details, but I have nothing that returns a socket. The FTDI port's own device, an FTDIBUS instance, has no SPDRP_LOCATION_PATHS at all. The USB device above it does. So I open the instance by id in a fresh device info list and read its location paths. If it has none, I step up with CM_Get_Parent and take the parent's device id, up to a small cap of levels so that a broken tree cannot loop. The first entry counts only when it runs through "#USB(", as usbLocationPath decides, so an on-board UART's ACPI path gives nothing. Any failure to open a device or find a parent returns an empty string.

Under Wine the setup API lists no devices, so tests need the registry path (registryLocationPath) to supply a socket. The wiring into PortDetails still needs a look. Tests should pin down the new socket line in the listing, the "socket" key in the JSON, and the empty result for non-USB paths.